When a container holds a single template, splitting trusts the container's own length field even when it disagrees with the embedded template. Callers size output 0 from the template (its length + 24), so a mismatched container should be refused with nothing written, not copied or partly copied.

In the n == 1 branch of SplitContainer, once the guard restores the plaintext, I ask the buffer for len bytes, return 0 only if the returned span is shorter, and memcpy len bytes. Nothing compares len with the template inside. If len is smaller than template length + 24, a truncated copy lands in the caller's buffer and the call reports success. If len is larger, whether the size check catches it probably depends on how the buffer adapter reports the caller's size, and that still needs a look. The fix belongs here: before touching the buffer, require len to be at least kContainerHeader + kEmbeddedMin, so reading the embedded length stays in bounds, and require EmbeddedLength(plain, kContainerHeader) + kContainerHeader to equal len exactly. Otherwise return 0. Checking only out.size() is not enough, because the caller's size comes from the template, not from the length field.

The test builds one 100-byte template in a 200-byte container and patches the length field to 140 and to 123, one on each side of the expected 124. It gives a 124-byte output filled with 0xEE. Each case must return 0, leave the output untouched, and leave the scrambled input byte-identical, which confirms the guard still restores it on the refusal path.